The protocol tests still spell the datagram layout with raw numbers, such as byte 11 for the target MAC and packet types 0, 1, 8 and 10. These numbers say nothing to a reader and can drift from the shared protocol definitions. The tests should use the same named positions and packet types that the library and simulator use, so a layout change is made in one place.

The setup-request test sets `recover[11] = 0x01` to get the recovery target. The info-packet tests list their cases with literal types 0, 8, 1 and 10, and build the locked answer with type 8. Other tests and the simulator are moving off their private constants (`kTypeInfo`, `kTypeProtected`, `kPacketProtectedInfo`, `kPacketSetupRequest`) to shared names: `kPacketInfo`, `kPacketProtected`, `kPacketText`, `kPacketCommand` and `kTargetMacAt`. This file should follow them, so that one header defines the wire format.

The change is purely one of naming. Each case keeps its length, and each accepted flag stays as it is. The value 255 stays a bare number on purpose, because it stands for "any unknown type" and no type of that name exists. I am assuming the shared constants carry the same values the literals had: info is 0, text 1, protected 8 and command 10, which is what the simulator's removed table held. The target MAC offset is 11, as the old `recover[11]` and the simulator's old MAC comparison show. If any value differed, these tests would start failing, which is the right signal. Nothing in behaviour should change: the 17-byte versus 18-byte length boundary and the `isProtected` check should still pass exactly as before.